The instrument simulator cannot take part in a firmware upgrade. It ignores the boot-loader commands, so the host's upgrade path cannot be exercised against it: entering the boot loader, uploading an image, checking the boot loader's CRC or reading the image back, then booting the new firmware. I want the simulator to act like a real boot loader for these steps, and to be able to inject upgrade failures such as a missing CRC command, a corrupted image byte, or an instrument that goes silent after boot. Then the upgrade code can be tested without real hardware.

At present FindCommand's table stops at the recorder commands (DC, RD, FO), so BL, BU, CR, UG and FW fall through as unknown. OnInputByte treats every byte as part of a command, either filling a pending entry's payload or matching a prefix. There is nowhere for a raw image stream to go, and OnSoftWake only counts the wake and interrupts a measurement.

I'm putting the boot-loader handlers in their own source file and adding table entries here. BL is a command-only entry with 4 payload bytes, for the code the host sends. BU, CR, UG and FW are accepted only in kStateBootLoader. BU carries 4 bytes; the others carry none. The boot loader is entered by the wake that follows BL, so OnSoftWake calls WakeIntoBootLoader before its usual handling. WakeIntoBootLoader returns whether it answered. I ignore that result for now, and I need to check that the normal wake reply doesn't collide with the boot loader's own answer.

Once UG is accepted, the bytes that follow are image data, not commands. So OnInputByte checks m_boot.receiving first: each byte goes into m_boot.incoming, lastInputAt is stamped, and inputFreeAt moves ahead by one character time (ScaledSeconds(10.0 / m_baudRate)). The byte never reaches the command parser. That timing lets the Run loop stop polling for input while the receiver "reads at the line's pace", and lets EndImageIfQuiet close the image after a quiet period.

Tests should pin down a full upload, the CRC matching the stored image, and FW returning the image. They should also show that BU, CR, UG and FW are refused outside the boot-loader state, that image bytes are never taken as commands, and that the no-crc, corrupt-upgrade and dead-after-boot faults behave as described.